The merge and import benchmark programs each hand-roll the same setup: pick a working directory (from the first argument or a pid-named temp directory), wipe it, make CFG and TEMP, and point the directory globals and engine directory there. This copies the bench helper that already does much of it. I want one shared place for this so the benches cannot drift apart.

Today this merge bench builds its own home directory. It uses argv[1] when given and non-empty, otherwise a temp path named qb_bench_merge_ plus the pid. It removes the directory, creates CFG and TEMP, and sets Mem.Net, Mem.FileDir, Mem.TempDir, MasIdxPath and setEngineDirectory by hand. It also defines its own Clock alias and seconds() helper. The import bench repeats all of this. The shared bench header already has databaseHome, which does the same work but also makes F1 and sets Mem.Dirnamn. It reads its directory from argv[2], while these benches take the directory from argv[1] and a count from argv[2], so they can't call it directly.

My plan is to split databaseHome. The common part becomes emptyHome(given, name), which takes an explicit directory string and treats an empty one as "use temp". databaseHome then calls it and adds F1 on top. Here I pass own ? "" : argv[1] and "merge", so the temp name stays qb_bench_merge_<pid>. I take Clock and seconds from the bench namespace instead of the local copies.

A check should confirm that an explicit empty argv[1] still selects the temp path. It should also confirm that nothing here needs F1 or Dirnamn. The merge bench probably adds its own databases later, which still needs a look.